When workspace isolation narrows a remittance file to only some of its payments, views and raw exports still display every segment of the file, including those belonging to payments that were filtered out. Only the envelope and the kept payments' segments should appear, so that isolated workspaces do not show other payments' data.

RemitFile today holds the parsed payments, file-level issues and size, but nothing records which parts of the raw segment stream are meant to be visible. Isolation can drop payments from the payments vector, yet any code that renders or exports raw segments probably walks the whole file, so dropped payments come back through the raw view. I need RemitFile itself to carry the visible ranges. Re-deriving them from the remaining payments at each view site would only work if every caller also knew where the envelope begins and ends.

I am adding an optional vector of inclusive [first, last] segment index pairs, using std::pair, so I need the utility include. An empty optional means no narrowing happened and everything is shown. That keeps behavior the same for un-isolated files, and the move constructor should still work as before. An empty but present vector is different: it would hide everything. Ranges are inclusive at both ends, and the consumers have to honor that. Next, the isolation step needs to fill in this field, and every raw view and exporter must filter against it. Tests should check that isolating one payment exports the envelope plus only that payment's segments, with both boundary segments included, and that a file that was never isolated exports everything.